The shared host headers now live under the "fohost" tree rather than "host", but the bench direct-placement source and other benchmark, futureoption and test sources still include them by their old paths. Those sources should build against the new location with no change in behaviour.

The bench direct-placement source pulls in ten host headers by their "host/..." paths, spread across the ordering, services, records and utils subfolders. Examples are CCodeOrderParamTable, CTradeClient, TraderCenter and NumericClamp. Now that the host tree is named "fohost", those paths probably no longer resolve, and the build breaks at preprocessing. The fix is to swap the leading "host/" for "fohost/" and keep each subfolder and file name as it is. I could instead add an include-path alias or a forwarding header so "host/" keeps working. That would hide the rename and leave two spellings alive, so I'd rather update the references directly. The local "bench/..." includes and boost/make_shared.hpp need no change.

The same rewrite applies to the other consumers: the bench files, the futureoption sources and the test support files. That includes the paths under "toolkit" and "sim". I still need to search the whole project for any leftover "host/" include, since one that is missed would fail to compile. There is no runtime behaviour to test here. A clean build of the bench and test targets, plus a grep that finds no remaining "host/" includes, is the check that matters.